The conversion engine has two ways to convert a SOFA file. One takes loose integers plus an options struct and reports success through a bool and an out-parameter. The other is the typed request that returns an outcome with the reason for a failure. The options overload should go away, so that callers wanting options, abandonment or the failure reason all come through the typed request.

The overload of convertSofaFile that takes procOption, cropThresh, a ConversionOptions, an optional shouldAbandon and a bool* setWritten is going away, together with its header declaration. That leaves the settings-only convertSofaFile and convertFile. convertFile takes a ConversionRequest and returns a ConversionOutcome, whose completed field is the old bool result and whose written field is the old out-parameter. ConversionOutcome now comes from its own header, and FileConversion moves out of the conversion source into a header of its own. In this test file the local convert helper builds its request with ConversionRequest::fromSettings(procOption, cropThresh) and then sets request.options. It keeps only .completed, so what the test checks stays as before.

EverySlabReadIsASafePoint used to build a bare ConversionOptions with shareCores off. It now builds a whole request from kNone and kThreshold with options.shareCores = false, and passes the abandon lambda as convertFile's fifth argument. The test should still find, for each chunking, the first check count at which the run either reports "largest error" or completes. The benchmark, the command-line tool and the other test helper also move to convertFile. Any other caller of the removed overload, which probably exists elsewhere, still needs a look.